Today the studio's web page can only drive the window through clicks, typing, mouse and keys, answer dialogs and download the edited figure. It has no way to work on the scene's shapes by key (select, hide or delete them), undo or redo figure edits, find sliders by name, pose joints in the 3D view or apply rest/T/A poses, or download the whole scene. The page needs requests for all of these.

The page_request struct carries one kind from a short enum (click through download) plus the fields those kinds use: a control number, text, pixel coordinates, a key code, dialog answers, and the download format. Anything the page does beyond these cannot be described. So I add kinds select, hide and remove for the scene list, undo and redo for history, catalogue for listing tabs, popup items and row titles, and pose and pose_preset for the 3D view. I keep the one flat struct, with fields that the kinds share, and do not switch to a variant, because the decoder and the worker already work that way.

New fields: shape, hidden, joint, values (one number for axis or scale joints, four for a quaternion), figure, preset, and whole_scene for download. The decoder maps the page's "delete" to remove, since delete is a keyword. It must reject a values list whose size is not 1 or 4, non-finite numbers, numbers beyond float's range, presets other than rest, t-pose and a-pose, and shape keys below 1. Tests should cover each of these, and should check that a download without "scene" leaves whole_scene false.